Image formats are identified by several unrelated integer schemes. A filename maps to 0–4. The streaming path uses its own 0/1/2 format codes. The control layer keeps a table of 16-bit "source format" words. Each scheme needs a hand-kept translation to the typed format, and the codes are easy to mix up. I want one typed answer for "what format does this filename name", with no bare integer codes. Behaviour must stay exactly the same: which extensions match, which case matters, and that null or unrecognised names give no format.

Today `detectImageFormat` looks at the last three characters of a path. It steps back over UTF-8 continuation bytes so a multi-byte character counts once. It compares that tail against lowercase and uppercase spellings of bmp, gif, jpg, pcx and tif and returns 0–4, or −1 when nothing matches or the path is null. `sourceFormatFromName` then wraps it through a five-entry `kByCode` array indexed by that integer. That array only works while the two tables are kept in the same order by hand.

I will fold the two functions together. The name table will carry the `SourceFormat` value directly, and an unmatched or null path will return `std::nullopt`. That removes the integer and the index array, and with them the ordering dependency. I am not keeping `detectImageFormat` as a thin wrapper, because its callers should move to the typed result rather than keep the code alive. The matching rules themselves stay as they are: tail extraction, exact lowercase or uppercase only, and no mixed case such as "Bmp" or "gIF".

Several other places have to follow. The header comment needs to describe the optional result. The control layer's `sourceFormat` word column and `kindOfSourceFormat` go away. The streaming layout drops `formatCode`. The strip-file API takes kinds (`kKindBmp`, `kKindTiff`, `kKindGeoTiff`), which move into an image_kinds header, in place of the 0/1/2 codes. Any remaining callers of `detectImageFormat` probably still need a look.

The existing test table should carry over unchanged, with only the expected values switched to the typed ones. It should still pin down:
- the bare "bmp" and "xbmp" cases
- trailing space and "tiff"/"jpeg" not matching
- "图bmp" matching and "a.b图" not
- the null path giving nothing